In ExtentWriter, the helper that writes one grain-table-sized stretch of an extent is named just `span`. The name says nothing about what the helper writes or that it has side effects, so the extent loop is hard to follow. The helper should get a descriptive name, with behaviour left exactly as it is.

Right now the extent loop starts `next` at `h.overhead`. It then walks the extent in chunks of at most `t.per_table` sectors and calls `span(k, length)` for each chunk. After each chunk it adds `length` to `done` and reports progress, and returns CANCELLED if the callback says stop. Inside, `span` works out the chunk's first sector as `extent.first_sector + k * t.per_table`. It also has a branch for layered images. So the helper does the real work of writing one grain table's worth of the extent, and "span" sounds like a pure calculation. I'll rename it to `write_grain_table_span`. The signature, the return codes and the body stay the same.

This is a pure rename, so the only other thing to update is the call site in the loop. I still need to check the rest of the project for any other callers of `span`, and for any other `span` members that could be mixed up with this one. Existing tests that write extents should pass unchanged. A test does not need to pin down anything new beyond the code still compiling and the output staying identical.